When a headless test run fails, the host's teardown can leave stray processes behind. If killing one child makes more processes get handed to the host (orphans re-parented to it), those survivors are never killed or reaped. Teardown should kill and reap every descendant before it returns.

The destructor of HeadlessHost takes one snapshot from runningChildren(), sends SIGKILL to each pid in it, and then loops on a blocking waitpid(-1, nullptr, 0) until it returns no more children. When a killed child had its own children, those can probably be re-parented to the host, likely because the host acts as a subreaper; that needs a check. Such processes never appear in the single snapshot and are never killed. Because they keep running, the blocking waitpid can wait on them with no end, or they simply stay behind.

My plan is to repeat the kill step in rounds. Each round takes a fresh snapshot, kills everything in it, and reaps whatever has exited using WNOHANG so the loop never blocks. It stops as soon as a snapshot comes back empty. Between rounds it sleeps 20 ms so newly handed-over children have time to show up. I cap it at 100 rounds so a process that keeps respawning cannot hang teardown. A test should start a child that forks a grandchild and then dies, and check that neither one outlives the host. I still need to check that thread and chrono are included.